Today webhost takes exactly one argument and knows nothing else. "webhost --help" or "webhost -h" is read as the name of a config file and fails to load. There is no way to ask which version is installed. The one-line usage message never says what the config file holds. On top of that, unknown sections or [server] keys in the config go unreported, so a typo like [sever] does nothing and no one is told. The wanted outcome: real help and version output, a clear error for unknown options, and warnings in the log for config entries the host ignores.

Right now main checks only that argc is 2. If it is not, it prints "usage: webhost <config.ini>" to stderr and returns 2. Anything else is passed to Run as a config path, so "-h" goes to LoadHostConfig and comes back as an unreadable-file error with exit 1. That is the wrong exit code for a command-line mistake, and it tells the user nothing. I will take argv[1] as a string_view when argc is 2 and an empty one otherwise. "-h" and "--help" print the usage to stdout and exit 0. "--version" prints the version and exits 0. A wrong argument count, or any other argument that starts with '-', prints the usage to stderr and returns 2. In the dash case it also prints "unknown option" with the argument. One side effect is that a config file whose name starts with a dash can no longer be given directly; "./-x.ini" still works, and I think that is acceptable.

The help text should list the keys that [server] accepts. If I type those keys into main by hand, they will drift from the loader. The config loader is moving to one table of server keys, each with its reader, and it will expose ServerKeys() in the order the loader reads them. So Usage() takes the keys from there and wraps them at 100 columns. The first line holds the "[server] settings, each optional:" prefix. Each continuation line is indented 15 spaces. I get the starting column from the text after the last newline, so changing the prefix wording will not break the wrapping. The rest of the help describes [sites] and [extensions], says relative paths are taken from the current folder, and gives the exit codes: 0 after a signal, 1 when it cannot start, 2 on a wrong command line.

The version line should help anyone debugging an extension that will not load. Alongside the host's own version (kVersion, "1.0"), it names the extension ABI version from QX_ABI_VERSION in extension_abi.h and the libmicrohttpd version from MHD_get_version(). That means including microhttpd.h and the ABI header here. The libmicrohttpd version comes from the library at runtime, so it reports what is actually linked, not what the build was compiled against.

For unknown config entries, LoadHostConfig gains an optional warnings vector. Run passes one in and logs each warning with the same "config <path>: " prefix it uses for errors, right after a successful load. Unknown sections and keys stay warnings, not errors, so a file written for another version still starts. The usage text says so.

Tests should cover these cases. "-h", "--help" and "--version" exit 0 and write to stdout. A bad option, no argument, or two arguments exit 2 with the usage on stderr. Every name from ServerKeys() appears in the help, and no line is longer than 100 columns. A config with an unknown section or a misspelled key still starts and logs one warning for each.